The recent-contacts test fixture deletes the account folder in teardown for every owner id a test sets. When an id's local part is not a plain folder name, such as "..", empty, or containing a slash, that cleanup can delete an unrelated directory. Teardown should only remove folders the test itself owns.

The fixture's SetOwnerId takes the part of the id before '@' as the account name and always pushes AccountDir() onto `made`. TearDown then removes everything in `made` and also calls remove_all on AccountDir() once more unconditionally. AccountDir() probably joins the account name onto some base path. An account of "..", ".", or one holding a separator or colon would then resolve to a parent or a different folder, and remove_all would delete it. Some tests probably use exactly these odd ids to check how the plugin handles them.

I add a small IsPlainName check, which rejects empty names, ".", "..", and any backslash, slash or colon, and only record the folder when the name passes. I also drop the unconditional removal from TearDown, so `made` is the only list of things to delete. I would rather not sanitise the name into some other path, because then cleanup would point at a folder the plugin never created. A test worth adding: an owner id like "..@host" leaves the sibling directories in place after teardown.